Commands that read from the disk currently exit successfully even when some disk reads failed underneath, so a user gets incomplete logs, images or exports with no warning. They should report how many reads failed, say the output is partial, and exit with a disk error.

Today run_log and run_capture_image, like the other read-oriented commands, end by returning kExitOk once they have emitted their output. Read failures at the disk layer that the API tolerates, for example by skipping a bad sector, never reach this return value. The exit status therefore claims success for partial data. The counters hdd_failed_reads and hdd_clear_failed_reads give me the count. I reset it when SessionScope::open mounts the session, so each command only counts its own failures. I then send every successful return through a scope.finish(rc) helper. If rc is already an error, finish passes it through unchanged. If rc is kExitOk but the count is non-zero, it calls fail with the count, using singular or plural wording, and DVR_EDISK.

I want one helper on the scope rather than a check copied into each command, because every command already holds that scope. Early error returns stay as they are. In run_read the flush check has to come before finish, so that a stdout error still takes priority. Tests should cover three cases: a clean run exits OK, an injected read failure produces the partial-results message with the disk exit code, and an existing error code is not overwritten.